Several test fixtures each carry their own copy of the steps that answer the name-entry dialog with "山田" and "太郎" and press OK. When the dialog changes, every copy must be fixed separately. The tests should share one definition of how the dialog gets answered.

Right now, this fixture's ReadYamadaTaro passes ModalDriver an inline lambda. The lambda casts the modal to TForm2 and asserts it is not null. It sets ComboBox1 and ComboBox2 with setEditText, then clicks BitBtn1. At least two other test files repeat the same lambda. A third, larger test file already has a file-local EnterNames(surname, given) that returns a ModalDriver::Step, and its assertion also prints the modal's objectName on failure. The cleanest fix is to move that helper into a shared test header in the soten::test namespace and include it everywhere. Having each fixture grow its own local helper would just keep the duplication.

The name TForm2 appears unqualified here and as soten::ui::TForm2 elsewhere. The shared helper has to qualify it. The objectName diagnostic on failure will now apply to every caller. The main test file needs a using declaration in place of its local definition. Behaviour should stay the same, so the existing tests that drive New1 and check driver.Done() are what pin it down.